The query-string parsing that OpenApi, ZZWebViewKit and other SDK code each depend on is being consolidated into one shared platform parser. OpenApi's URL-separator parsing must build against it and keep its current results, including refusing queries that contain undecodable escapes.

Right now OpenApi::dictionaryByParseUrlFromSeparator copies kStrictPairs into a QueryRules value and sets undecodable to RefusesQuery. It then calls parseQueryBehind with the URL and separator. Both names are unqualified, so they rely on something in scope to resolve them. The shared parser now lives in the pf namespace, and the callback and Voxly parsers elsewhere are moving onto pf::parseQuery and pf::parseQueryBehind. I'll qualify QueryRules, its Undecodable enum and parseQueryBehind with pf here. ZZWebViewKit's call gets the same treatment. I prefer explicit qualification to a using-declaration: it matches the other call sites and avoids quietly binding to some leftover local helper of the same name.

kStrictPairs stays unqualified. I still need to check where it is declared, and whether this file includes the QueryString header directly or only through another header. The observable behaviour should not change. A test should confirm that a URL with ordinary pairs after the separator parses as before. It should also cover what happens when an escape cannot be decoded, since the RefusesQuery rule is what makes that case refuse the whole query.